On the print-type dialog, a user-information field whose value the printer holds is greyed. The trouble is that merely asking whether that field should be greyed also loads the printer's value into the setting, which overwrites what the user typed. The question should only report the state and change no setting. The printer's value should be loaded only when the dialog opens.

Today ReadSetSettingUnderOwnName does everything in one step. It finds the setting's descriptor and reads the printer data under the setting's own name. If any byte is non-zero, it goes on to ReadSettingUnderOwnName, which copies the value into the context. LoadPrinterUserInfoItem is built on it, so a caller that only wants to know whether the printer holds a set value gets the load as well. That is how the enable-state answer ends up changing the typed value.

I'll split out HasSetValueUnderOwnName. It keeps the same checks: no descriptor, no map info, an empty name, a read that fails, or an all-zero buffer (an empty text, as a first use stores it) all give FALSE. It reads nothing into the context, and it can take a const descriptor. ReadSetSettingUnderOwnName then becomes that test followed by the read, so its behaviour is unchanged. Its declaration needs a comment saying it reads nothing. The user-info side gets a HoldsPrinterUserInfoItem that pairs the stored-item check with the new test. Tests should pin down three things. The disabled-state answer leaves both the typed text and the control's own state alone. WM_INITDIALOG then shows the printer's value. The greyed answer stays the same before and after the dialog opens.